Delay-import descriptors in the old VA form are always converted by subtracting ImageBase. Real files mix the forms, and some fields in such descriptors already hold RVAs, so the subtraction wraps them into garbage addresses. The conversion should return values that cannot be VAs of the image unchanged, as RVAs.

Today DelayAddressToRva subtracts pe.ImageBase() whenever va_form is set and truncates the result to 32 bits, so a descriptor field that holds an RVA wraps around to a meaningless value. Its name, IAT and INT lookups then point nowhere. The va_form flag describes the descriptor as a whole, but files mix the forms, so I can't trust it for each field. A value counts as a VA of this image only if it lies in [ImageBase, ImageBase + SizeOfImage). Anything else cannot be such a VA, so I treat it as an RVA and return it as is.

I write the range check as address >= base && address - base < SizeOfImage() so that it can't overflow near the top of the 64-bit space. Non-VA-form descriptors behave as before. A value equal to ImageBase still maps to 0. The header comment for the function needs to describe the range rule. Tests should cover a VA-form field that holds a VA inside the image, one that holds a small RVA, the boundaries at exactly ImageBase + SizeOfImage and just below it, and a value below ImageBase.